Opening an xlsx whose font `family` or `charset` attribute holds something odd, like a value out of range or not a plain integer, should not cause trouble. These attributes only affect how text looks. The file should load with the value dropped to its default, and the dropped value should be counted toward the file's warning.

Right now ReadFontProperties reads `family` and `charset` with GetInt and casts the result straight to std::uint8_t. What GetInt does with malformed text probably needs a check, since it may fail the whole read. A number that parses but is outside a byte wraps silently. A family above 14 is stored as is, even though the schema only allows 0 to 14. I'll read both through GetLenientInteger: family bounded to 0..14, charset to 0..255, with 0 as the fallback. A value that doesn't parse or falls out of range becomes 0 and bumps the lenient counter.

An absent attribute gives nullopt, which value_or turns into 0, the same default as before. I'm not clamping, because a clamped family would be a wrong family. On the writer side, model families that come from .xls store the family in the high nibble, so XlsxFontFamily has to map them. Tests should cover family 15, charset 300, charset "abc", and "+2", and check that the LenientValues count goes up for the bad values.